A long ring now builds its height index the first time GetEdgesAtHeight is called on it, so a ring that is searched only once or twice pays for a full index it barely uses. The index should be built only once a ring has been searched often enough for it to pay off.

Today GetHeightIndex builds the height index for any ring above HeightIndexThreshold nodes on first use, under a lock, and publishes it through HeightIndexBuilt so other reader threads can share it. Until then GetEdgesAtHeight can only scan. Building on first use assumes every long ring will be searched many times, but many rings are probably queried just a few times. For those, the build costs more than the scans it saves.

I'll keep the scan path and count searches per ring. The index gets built on the 17th search since the ring last changed, so short-lived queries stay cheap. Whatever resets the index when the ring changes also has to reset the count. The counting has to work across threads: it likely needs to be atomic next to HeightIndexBuilt, and only one thread should build. The comments on GetEdgesAtHeight, on GetHeightIndex and on HeightIndex in RingExtension no longer say "first use" and need updating. Tests should pin down four things. Searches 1 through 16 leave the index null. The 17th search builds it. A change to the ring starts the count over. A short ring never gets an index.